Some writers need scratch copies that sit beside the file they are about to replace. Today the only way to get such a hidden temporary file in the target's directory is to construct a StagedFile, which also applies a mode and takes on staging and durability duties. A writer that only wants an empty scratch file it will remove itself has no direct way to get one. We want a plain call that creates such a file with the same naming and returns its path, or an empty string with errno set on failure.

Right now the StagedFile constructor does all of the work inline. It derives the base name from the target without its extension and trims it with CutName to 120 bytes so no UTF-8 sequence is split. It keeps the suffix only if it is at most 16 bytes, builds the ".base.quorvane-XXXXXX<suffix>" template in FolderOf(target), which falls back to "." for a bare name, and calls mkostemps with O_CLOEXEC. On success it stores the template as temp_, then applies fchmod with the mode masked by the umask. CutName is a private helper in this file's anonymous namespace.

I'd rather not copy that naming logic into a second function. I'll move it into an internal CreateTemporary that returns the UniqueFd and writes the made name into an out parameter only when the descriptor is valid. StagedFile calls it with temp_ directly and still does the fchmod afterward. The new public MakeTemporaryFile calls it, lets the descriptor close when it goes out of scope, and returns the path, which is empty on failure. errno should probably still be the one mkostemps left, but I need to check that closing an invalid UniqueFd doesn't touch errno. I'm also moving CutName into the shared path utilities next to JoinPath, so other code can trim names the same way.

The header gains a declaration that says the caller removes the file. Tests should check several things. The created file must exist, be empty, be hidden, and live in the target's directory. The extension must be dropped from the name. A suffix up to 16 bytes must be kept and a longer one dropped. Failure in a missing directory must return "" with errno set. StagedFile must still behave exactly as before.